A Chapter 10 recording with one bad spot loses everything after it today. The file reader stops at the first packet whose length is below the header size, whose body is too large to load, or whose packet runs past the end of the file. Field recordings often have a corrupted stretch in the middle with good data after it. The walk should instead get past damage and resynchronise on the next good packet. It should also say how much was damaged and where: bytes skipped, bad checksums, sequence gaps and a truncated tail. Recording info needs to show this in both text and JSON.

At the moment ReadOnePacket decodes the header at the cursor and makes one decision. A length below kCh10HeaderSize ends the walk with LengthTooSmall. A loaded body over kCh10MaxBodySize ends it with BodyTooLarge and writes an error note. A file that runs out inside the packet ends it with PacketCut. Those end reasons describe damage, not the end of the recording. Neither the sync pattern nor the header checksum is checked, so a garbled header is only caught if its length happens to look impossible. Everything after the first fault is lost.

My plan is to validate every header with one HeaderFault check in the packet code: sync pattern, header checksum, length at least the header size and a multiple of 4, and data length plus header plus secondary-header offset fitting inside the packet. On top of that the reader adds its own two tests. The packet has to lie within the file, and a body-read packet's body can be at most kCh10MaxBodySize. When a header fails, I open a skipped range at its offset, keep the first failure's reason, and search forward for the next sync pattern starting one byte past the start of the failed header, then test that header in turn. The code suggests another option, trusting the bad header's length and jumping over the packet. I reject it because that length comes from a header we already know is bad, and a good packet may sit inside the span it claims. The search only moves forward and scans block by block for the sync bytes, so it cannot loop. LengthTooSmall and BodyTooLarge leave the RecordingEnd enum, because those conditions no longer end the walk.

A header that passes but whose packet runs past the end of the file is the subtle case. If a good header turns up after it, it was just damage inside a skipped range. If not, it is the truncated last packet. So I record the first such header as cut_start_ and cut_length_ and treat it as a fault while the search goes on. If the search reaches the end with cut_start_ set, I close the skipped range at cut_start_, record the truncated offset and size, and end with PacketCut at that offset. If a skipped range is open with no cut candidate, the trailing bytes belong to the range, the cursor moves to the end of what was read, and the walk ends Complete at that position. A bare partial header with no damage before it stays HeaderCut, and its bytes are recorded as truncated. Bad header checksums are counted only when that is the first fault of a range, so a burst of garbage does not inflate the count.

Packets that load are handed out as they are. CheckPacket counts data checksum mismatches using the new DataChecksum and StoredDataChecksum, and counts per-channel sequence gaps. For those I keep a vector indexed by channel ID, allocated at Open, holding the last sequence number plus one, with 0 meaning no packet yet. Open resets the damage record and the skip state. Reset keeps the damage, like the file position. Damage() exposes the results. Skipped ranges are listed once they close, so the offset comment on RecordingEndInfo has to say the end can also be the end of the file after a skipped range.

Elsewhere, the error note goes away, so the climits and format.h includes in the reader source can probably go too. The recording info text and JSON need a damage section, and the RecordingEnd text has to lose the two removed values.

Tests: the "length below the header" and "oversized body" cases should now end Complete after one packet, at after_setup plus that packet's size, with bytes_skipped equal to the packet's size. The JSON damage.bytes_skipped field should match, and the text's "Damage" line should end with "skipped N bytes in 1 place", or "none" for undamaged cases. I also want tests for resync inside a claimed span, a cut packet followed by a good one, and sequence gaps.